The GUI tests read menu state straight off framework internals: the frame's menu bar, its tool bar, and the non-public menu and bar accessors. That ties the tests to private members of the framework classes. The tests should read what the user sees through a supported test-driver surface, so the framework's internals can stay private.

Today the Grayed and Checked helpers call frame->GetMenuBar()->GetMenuState(id, MF_BYCOMMAND) and mask the result with MF_GRAYED or MF_CHECKED. Another test reaches frame->m_toolBar and calls UpdateMenuPopup on the frame. Those members are the framework's own private state, so the tests only compile while they stay exposed. The plan is to give the test driver free functions for this, AfxTestMenuBar and AfxTestMenuState, which forward through a single Internals struct inside the layer. I prefer that to friending each test or keeping the members public. The masks stay exactly as they are, so the helpers still answer the same question.

MF_BYCOMMAND and MF_CHECKED come from win_codes.h, which now lives under afx/. The include has to be spelled afx/win_codes.h here and in the other test file. I still need to check that MF_BYCOMMAND, MF_CHECKED and MF_GRAYED all resolve from that header or the headers it sits beside. Existing tests that use Grayed and Checked should pass unchanged, which pins down that the forwarding returns the same state bits as before.